When a quit event is pushed into the SDL queue with SDL_PushEvent, and the current state does not read the pad, the engine never notices it and keeps running. The engine should see a quit request whatever its source, and the event should stay queued for the pad.

Right now runFrame and runPausedPass call SDL_PumpEvents so that SDL turns window-close requests and signals into events. The watchForQuit filter then sets quitEventSeen as those events pass through it. An event pushed with SDL_PushEvent bypasses the filter, so a state that never reads the pad lets that quit sit in the queue unseen. Dropping the filter and polling the queue in the engine would consume input that the pad expects. So I keep the filter and add a second check after pumping. SDL_PeepEvents with SDL_PEEKEVENT and SDL_QUITMASK sees a queued quit without removing it.

A quit from a real window close may trip both the filter and the peek. That only sets the same flag twice, which is harmless. Both call sites need the same behaviour, so I move the pump and the peek into one small helper and call it from runFrame and runPausedPass. Tests should pin down two cases. First, a quit pushed during a normal frame ends the loop, and so does one pushed during a paused pass. Second, after the peek, the quit event is still in the queue.